The reliability tests keep their own header of file helpers: systemReason, writeFile returning a bool, and fileBytes returning a null array when a file can't be read. These duplicate helpers that every test folder now needs. The tests should share one set of helpers, so that a failed write ends the test and a missing file never compares equal to an expected empty one.

Today this header declares systemReason, a bool-returning writeFile that each caller wraps in QVERIFY, and fileBytes, which gives a null array for an unreadable file. A null array can compare equal to an expected empty result, so a missing file can pass silently. A new shared header, probably included as support/testsupport.h, now offers systemReason, a writeFile that calls qFatal on failure, a writeFile overload taking folder and name that returns the path, and readFile, which returns "(unreadable)" when a file cannot be read. Keeping both sets would give clashing writeFile declarations with different return types, so I drop the local three declarations rather than adapt them.

The definitions of these three in the matching source file must go too. Every caller must then change: QVERIFY(writeFile(...)) becomes a plain call or uses the folder overload, and fileBytes becomes readFile. The bad-profile test already does this. openErrorBoxText and createErrorBoxText stay here, but they probably need to build on the shared systemReason or openErrorText. A test should check that a missing file never matches empty bytes.